If a user logs out while a queued API request (for example get-updated-records) is still waiting for its server answer, the answer can still arrive and be applied after the log-out. The queue entry is consumed and the records are changed, but by then the queue and the data set may belong to a different sign-in. An answer that belongs to a sign-in that has ended should be thrown away and logged, and should leave the current queue and records untouched.

Today onlineProceedAPIQueue posts the queued item, checks that the answer is valid, and then calls apiQueueRequests.Consume(index) before it even takes the model lock through WaitUntilUiJobFinish. Then it merges the answer into PIM[item.Position]. If a log-out begins while this thread is blocked on the lock, nothing notices. The stored position now points into another sign-in's data, so the stale records get written in. The failure branch has the same problem, because it counts a failure against that index. My plan is to note SignInGeneration before the post and compare it again afterwards. The success path has to check after it holds the lock, since that wait is the window in which a log-out can happen. Only if the generation is unchanged do I consume the entry and apply the answer. If it changed, I log a DROPPED line naming the request and return. The error branch runs only when the sign-in has not ended. I also route the post through PostToApiAt instead of calling download.Post directly, so the Online bookkeeping stays in one place.

The test should sign in and seed record 20001 on the server. It queues one get-updated-records request and runs the queue on a worker while the test holds the sync job lock. It waits until that request is posted, then bumps SignInGeneration before it releases the lock. It should expect exactly one DROPPED log line, the queue entry still live, and record 20001 still blank.